Opening a very large text file, or a compressed file that inflates to something huge, freezes the document window until every byte is read. There is no sign of progress and no way to stop it. A small compressed file can also expand far beyond the memory that is free. Big files should load while the window stays responsive, show how far loading has got, and be cancellable. Loading should be refused up front when the text won't fit in memory. Huge texts should open unwrapped, and the View menu should gain a "Zawijanie wierszy" toggle so the user can turn wrapping on or off.

Today TfMDI loads through a templated fillEditor that takes a read callable and passes a TextReceiver into cEdit's beginLoad and appendUtf8. The underlying readers in the text-file code pull the whole file into memory with readAll. For compressed files they inflate everything first. The whole call runs synchronously, so the window is blocked and nothing can interrupt it. A compressed "bomb" goes on inflating until memory runs out.

I'm replacing the callable with a TextReader that opens the source, gives a textSizeEstimate, and reads in slices. That lets startLoading check memoryAvailable against editorMemoryFor the estimate before any text reaches the editor, and show insufficientMemoryText if it won't fit. The remaining slices can then be fed from a DocumentLoading helper after OpenFile returns. While that runs, the document window reports progress() and honours cancelWork(), and the base class's progressChanged signal keeps the status bar current. loadingFinished has to handle both success and failure. On failure the window stays untitled and empty, as it does now, and m_loadResult records the outcome. OpenCompressed passes an empty name so the text stays untitled. The synchronous readTextFile and readCompressedFile keep working through the same readers, read slice by slice.

Wrapping a multi-megabyte text is slow in Scintilla, so applyWrapPolicy switches wrap off when the text is longer than kWrapLimit (1 MiB). The new actWordWrap toggle reflects the editor's wrap mode and lets the user force wrapping back on through setWordWrap. Tests should establish that a small compressed file with a large content stops early with zlib's "insufficient memory" once the limit is passed, that each slice hands over about what was asked, and that a damaged compressed file gives zlib's error text and leaves the received text empty.